The gross-error example's flagged observation is checked twice: once by a hand-written test that parses report lines, and again by the golden report for that example. These duplicate checks break together whenever the report layout changes. The test suite should drop the duplicate and keep the closed-form and redundancy checks.

The observation-estimate test file has a test, GrossErrorExampleFlagsTheCorruptedDistanceAlone. It adjusts ravninska_groba.dat, collects every report line containing "  *** ", and asserts three things. There is exactly one such line. Its first 15 characters are "  4   101   103". Its last field is about 32 within 3. Part of the check is fixed to column positions in the printed table. The golden report for that example already holds those same lines, so this test only duplicates it, and in a fragile way. Tests in the other files, which check report text and summary lines, are being cut for the same reason.

I'm removing the test entirely rather than moving it to parsed values. The golden comparison covers which observation is flagged and its statistic, and a second check adds upkeep without adding coverage. The file's header comment then has to change: it should say the gross error is covered by that example's golden report. The remaining tests stay as they are, including the one that checks redundancy numbers sum to the degrees of freedom on every example. It is still worth confirming that the golden report for ravninska_groba.dat really contains the flagged row.